The charge sheet tests check that some cells never open for editing by calling the grid's EditCell() directly. A user never does that: they click a cell and type a key. The tests should check the path a user actually takes, so they catch a cell that wrongly opens.

Right now the loop over ColCharges, ColOperator, ColPrice and ColSpec sets the row and column on the grid, calls EditCell(), and then asserts that isEditing() is false. The check on a drug class row sets only the column, ColItemName, and then does the same. That only shows EditCell() refusing when it is called programmatically. It does not show that clicking the cell and typing leaves the editor closed, and that route goes through the grid's key handling and any gating the window adds. I'll use the clickCell and typeToFocus helpers to click row 1 at the column and type "1", which the template sheet test is also switching to.

There is an edge case. Clicking a fixed column may move the cursor to another column, as the template test shows by expecting Col() == Amount after clicking Spec. So the typed key must still not open anything wherever focus ends up. The assertions stay isEditing() false, and each now pins down the behaviour through real input.